The status page shows each reader's link state and counters, but not what became of the cards offered to it or how the panel answered afterwards. When a plate or card number is injected, I cannot tell whether the reader delivered it, how long the panel took to poll it, or whether the panel then lit an LED, sounded the buzzer or sent text. Each reader's section should list its latest few cards with their fate and the panel's feedback, shown exactly as the panel sent it, without reading it as access granted or denied. Plate text must appear exactly as typed.

Today `refresh` fetches `getStatusXML` and `getDiagnosticsXML` together with `Promise.all` and parses both with `DOMParser` as XML. It hands them to `show`, which fills the per-reader fields found through `data-f` in the template. Any failure ends in the catch, which writes "no answer from kanzo_zul" into `updated`. The server side is getting a journal: `injectCard` now records where a card came from and its plate, `buildReply` logs the panel's LED, buzzer and text commands, and a `getJournalXML` read command returns the latest entries. The page has no place for any of that yet.

I will add the journal as a third request in the same `Promise.all`, asking for 20 entries, and parse it the same way. The journal document escapes its outside text, so XML parsing is the right fit. I then fill every node with `textContent` and never build markup from strings, so a plate like `KZ<i>14</i>` stays literal. Each reader section gets a small ordered list, placed under the existing `dl`, with a dash placeholder. I filter entries by the `reader` element matching `i + 1` and keep the first three. That probably relies on the server sending the newest entries first, which I should confirm in the journal code. Asking for 20 across both readers leaves room when one reader is much busier than the other.

Each item gets a head line: the local time, the plate or else the source, an arrow, and the card. After that comes a muted fate span holding the fate, the reason in parentheses if there is one, and, when a delivery happened, "polled after N ms" plus the delivery kind. Below that, each child of `feedback` becomes a chip. I want the LED shown as the panel described it, in its own colours, not mapped to granted or denied. The panel's colour choice is its own policy, and guessing meaning from it would mislead. So a chip's border colour comes from a `c-<colour>` class covering the eight named colours, with a grey default.

Several edge cases need handling. Any element may be missing, so the local `v` helper returns an empty string instead of throwing. An LED entry may have a temporary half, a permanent half, or both. A half without an `on` colour shows its plain text. Flashing is mentioned only when `offMs` is above zero, and the timer only for the temporary half, converted from milliseconds to seconds. The chip colour follows the temporary `on` colour, falling back to the permanent one. Buzzer and text commands get their own wording, and anything else is labelled malformed with its command and length. If a reader has no entries I leave the list alone rather than clearing it. A failed journal request makes the whole refresh fall into the existing error message, which I accept for now.

Other pieces have to be in place for this to work. The web service needs the journal command, `plateCommand` needs to pass the source and plate, and the test controller needs a way to answer card reads with an LED and a buzzer. That last part is what the controller's `--led` option and `answerCards` provide.

The browser test should pin down the whole chain. It should run the panel with `--led green` and check that the dumped page shows the plate still escaped, then "→ C4C2A930 confirmed, polled after N ms, plain", then an LED chip reading "LED 0 temporary green for 3 s +N ms". The fixture probably has to normalise millisecond values and drop the time-of-day prefix. The panel's output should also include "reader 10 led green".